When an upload request's `files` item gives `field` or `path` twice, the lenient JSON reader silently keeps the last value and the upload goes ahead. The upload should instead be refused with a "duplicate field `field`" or "duplicate field `path`" argument error, and nothing should be sent.

Today `parse_json` reads a call's text leniently: a duplicate key keeps the last value. By the time `read_upload_files` sees the `files` array, the first occurrence is gone. So a record item like {"field":"f","field":"g","path":…} looks valid and reaches the upload. Checking the parsed value cannot catch this, so the information has to come from the parse itself.

I'll have the lenient reader also report the keys it saw more than once, as JSON pointers with `~` and `/` escaped. I'll carry those alongside the value in a new payload alternative. `read_args` then hands each kind reader the pointers below its argument. This is better than switching these calls to strict parsing, which would reject duplicates everywhere with a parse message rather than an argument error naming the member. Existing kind readers that don't care keep working through a plain-signature overload. `orbel-invoke` and the raw-call path have to build the new payload too.

The test should drive `call_raw` with text repeating `field`, and separately `path`. For each, it should check the exact refusal `prefix + "duplicate field `member`"`, in the same ordered-refusal setting where nothing is sent.